Every wait that keeps the main window alive has to list the window's timers by hand so their ticks don't run during the wait. A timer added later and missed from those lists would tick mid-wait. Waits should suppress all of the window's periodic ticks without callers naming any timer.

Both call sites pass the same set of timers to waitKeepingWindowAlive, previewTimer and connectTimer, as its third argument. One is the open-wait installed on stream_ with no time limit (-1) and a worker-done predicate. The other is the retry sleep in findExtensionUnit, which uses timing_.deviceRetrySleepMs and returns false when the wait reports a quit request. The comment there promises that no tick of the window runs meanwhile, but that only holds as long as the lists at each call site stay complete. That duplication is the weak point. Passing the list through a shared member would still leave callers choosing timers.

So waitKeepingWindowAlive itself should hold back every tick that belongs to the window, probably by covering all timers the window owns. The callers then drop the argument. The function's declaration and definition change elsewhere, and any other callers need the same update. The return value and quit handling stay as they are. A test should check that, during both waits, neither timer fires, and that a newly added window timer doesn't fire either. It should also check that the timers resume afterwards and that a quit request still ends the retry wait early.